The print workshop has several rough edges. "← Retour" closes it at once and silently throws away a layout in progress, while Escape asks first; both should behave the same. On a small screen the window can open taller or wider than the screen, and a long sheet count widens it further. The Format menu doesn't show which size is in use. The bar buttons lack the shadow every other button in the program has, and the faint sheet count is hard to read against its dark bar (it should reach at least 4.5:1 contrast).

Today the "← Retour" button is wired straight to QDialog::reject. The test retour_ne_demande_rien enshrines that: with an image posed, so there is something to lose, a click on "retour" emits rejected once and never sets sortie_demandee. Escape instead goes through the dialog's echap path, which asks "Abandonner la mise en page en cours ?" and defaults to "Non". Two ways out of the same window behave differently, and the one a user is more likely to click by reflex is the one that loses work. The fix is to connect b_retour to PrintEditorDialog::echap so both share a single decision. I don't want a second confirmation routine next to it. In the tests the old special case goes away. echap_data gains a "retour" column and runs each scenario twice, once via Escape and once via the button: nothing to lose, "Non", Enter, and "Oui". The test body clicks the button or sends Key_Escape accordingly, and all the existing expectations about question count, text and remaining items still apply.

The screen-size problem needs a rule I can check without a real monitor. I'll write it as a pure function that takes the window rectangle, the available zone and the window's minimum size, and returns a corrected rectangle. Something installed on the application applies it to windows as they appear. The cases against a 1366×728 zone pin the rule down. A window already inside stays untouched. One 850 tall is cut to 728. One starting at x 1000 and 500 wide slides left to 866. One above and left of the origin is moved to 0,0. When the minimum is larger than the screen, the minimum wins and the window sits at the origin at 1400×800. I'm choosing not to shrink below the minimum there, because a crushed layout is worse than one that overflows.

Clamping the first show is not enough on its own. The top bar holds the sheet-count label, and a long text would widen the layout and push the window past the screen again. Wrapping the top bar in a horizontal scroll area lets it scroll instead. The test sets the label to 400 characters, lets events run, then checks that the width still fits the zone and that the scroll area's horizontal bar is visible. It also checks that "imprimer" and "retour" stay visible after the first show. This relies on the screen's availableGeometry, so it probably needs a look on the offscreen platform to make sure the zone is meaningful there.

For the Format menu, A4, A5 and "Taille personnalisée…" become checkable. On aboutToShow I refresh them from nom_format_: A4 or A5 when they match, and the custom entry only when neither does. Refreshing when the menu opens, rather than after every format change, keeps one source of truth. The test fires aboutToShow itself and compares the checked texts before and after choisir_format("A5").

The shadow only needs ui_helpers::add_shadow inside the shared bouton() factory, so every bar button gets it. I check annuler, format, imprimer and retour for a QGraphicsDropShadowEffect.

For legibility, the label's colour moves from FG2 to a dimmer-but-readable theme colour. The test computes WCAG relative luminance from the polished palette's WindowText and compares it with #080808, which I take as the bar's background, requiring a ratio of at least 4.5. If the bar's background ever changes, that constant has to follow.